When a buddy's arrive/depart sound or a message's attached sound has not been downloaded yet, nothing plays. The code only asks for the data, and the sound is heard only the next time that same event happens, if the bytes have arrived by then. The wanted behaviour is that the sound plays once its data comes in, so a first-time buddy or message sound is not silently lost.

Today PlaySoundObject reads the item's Data property. On ACC_E_PENDING it calls sound->Load() and returns, which means the current event produces no sound, and nothing ties the later arrival of the bytes back to playback. To play the sound once its data lands, I want to ask for the property with RequestProperty, which gives a request id. I then record that id with the connection's request tracker against the sound manager's window, so the connection can hand the item back when the request completes. That means the sound manager needs the CAIMConnection that owns the account. I'll add it as a leading parameter to PlaySoundObject, PlayMessageSound and OnBuddySignOnOff. OnBuddyChanged already has the connection and passes it through. The chat conversation passes Connection() in both the outgoing and received paths.

For edge cases: with a null connection, no window, or a failed request, I skip recording and just return. That keeps nothing worse than today, and it lets the existing tests keep passing nullptr. The handling on the window side, where the returned item goes into PlaySoundData, still needs a look. The tests should move the fake player into a shared header so other tests can use it. They should also pin down that calls with a null connection still play configured files and still respect muting.